When the scratch array decoder reads a binary array whose stored data cannot fill its declared count, the failure should always be reported as a corrupt file. That means an InvalidFile status and the field file marked as having found corruption, whether the array is stored raw or as a compressed stream that inflates to too few bytes. Today only the raw case is checked, and the binary path reads each array's header twice. Corrupt input should fail the same clear way in every storage form.

Right now `Decode` treats binary and text files the same way. It asks `file.NextArrayCount(kind)`, allocates on the heap when the count exceeds `kInline`, and then calls `file.NextArrayInto`. For a binary file this probably parses the array header once for the count and again for the data. How a failure inside `NextArrayInto` is classified depends on the field file. The existing test covers only one case: a raw payload far too short for its count.

I will give binary files their own path. It fetches a `BinaryArray` once through `NextBinaryArray`, reserves room from `array.count`, and decodes with `DecodeInto`. The `ArrayStatus` it returns then maps directly. `Corrupt` goes to `file.ReportCorrupt()`, `NoMemory` goes to `InsufficientMemory`, and the buffer is cleared on any failure. I will move the heap allocation into a shared `Reserve` helper so the text path and the binary path allocate the same way and fall back to `inline_` the same way. A count below 1 still returns false without a report, as it does now.

The test should run a raw payload and a compressed payload through the same expectations, each under its own `SCOPED_TRACE` and with `status.Reset()`. The declared count is 8 and the data is "12345678" in both cases. Raw, that is too few bytes; compressed, it inflates to too few bytes. Each run must decode to false, leave the scratch empty, set the status code to exactly `KitStatus::InvalidFile`, and make `corrupt.FoundCorrupt()` true. Checking the exact code, not just failure, makes sure the short stream is not reported as a memory error or something vaguer.